Big bookings cost far more memory than they should, and too much work is done before they are refused. Writing a booking's TWPNR builds the whole text even when it is already too large to send to the server. Reading a TWPNR first makes a full re-encoded copy of the bytes. It should be possible to refuse an oversized TWPNR, with a clear error giving its size and the limit, before its text is allocated. Reading should stop copying the input. A file should also be able to tell whether a TWPNR held any of its reader's own data, not just the common booking fields.

Today TWPNRText runs the Writer over a CountSink to measure the document, reserves that many bytes, and writes the text. Nothing checks the size against anything, so a booking far beyond what one server message can carry is still rendered in full and only then rejected, if at all. ParseTWPNR passes the input through Latin1ToUtf8 before handing it to XmlDocument::Parse. Every byte at or above 0x80 becomes two, so a second, larger copy of a buffer that may already be huge sits in memory during the parse. I will use the parser's XmlInput::Latin1 mode instead, so libxml2 decodes each byte as one character itself, whatever the document declares, and the copy goes away.

For the limit I could add a parameter to TWPNRText, but it is reached through WriteTWPNR and probably other callers that know nothing of the server's message size. A thread-local maximum set by an RAII object, TTWPNRSizeLimit, lets the caller that does know set it once around the whole write. The constructor keeps the outer value and the destructor restores it, so scopes nest and the innermost wins. Without a scope the optional is empty and behaviour stays as it is now. The check sits between counting and reserve, so nothing is allocated for a refused text. The limit is inclusive: only a size strictly greater than the maximum throws. ETWPNRTooLarge derives from std::length_error and carries both numbers in its message and as members, so callers that already catch length_error for oversized files keep working. I also expose TWPNRSize for callers that want the measurement alone.

The Loader needs to know when it reads a property that belongs to the concrete reader class rather than to TCRSFile itself. Properties are indexed with the base class's first, so any index at or beyond TCRSFile::StaticClassInfo().Properties().size() is the reader's own. That only holds for the file's own element, which is why the frame gets a root flag set where the file frame is pushed. The note is made before the IsStored and Record checks, so any recognised reader section counts. NoteSectionRead may be called many times per load, so I still need to look at whether it is idempotent.

Tests should cover these cases. A text over the limit throws with the right size and limit, and one exactly at the limit does not. Nested scopes restore the outer value. With no scope, output is unchanged. Latin-1 bytes with high characters load as they did, even when the document declares UTF-8. A TWPNR with a reader-specific section triggers the note, and one with only common fields does not.